The morvane-cli tests carry their own private copies of small file helpers: writing a string to a file, reading a file into a string, and checking whether a name exists. Other tests cannot reuse them. These helpers should live in the shared test support library beside ReadBytes and WriteBytes, so every test can use one copy.

The shared support file in namespace mv::test already offers WriteBytes and ReadBytes over std::vector<uint8_t>, keyed by std::filesystem::path. The CLI test header defines inline string-based WriteFile, ReadFile and Exists that take std::string paths, along with its own temp directory and process runner. That header is moving onto the shared ProcessRunner and TempDir, so these helpers need a shared home too. I am moving them into the support library and taking a std::filesystem::path, matching the neighbouring functions. Callers passing strings still work through the implicit conversion, and callers passing paths no longer need string().

I am keeping the behaviour the same. WriteFile truncates, writes in binary, and throws runtime_error naming the path if the stream fails. ReadFile gives "" when the file cannot be opened. Exists uses symlink_status with an ignored error_code, so a dangling symlink still counts as existing. The header comments should say both of these. Afterwards the old inline copies must go from the CLI header to avoid redefinition. A quick test should cover the dangling-symlink case and the unreadable-file case.